A day, week or correction bound saved during a write can point at a different prize row than the bound worked out at startup. This happens when the prize log's autoincrement sequence is missing or lags its largest row id, for example after a hand edit or a rebuilt file. Prizes near the bound are then counted on the wrong side. Both paths should agree on the next prize row.

Today step_day_table writes each place with an insert whose fallback row is ifnull(max(seq), 0) + 1, taken from sqlite_sequence alone. read_day_rows works out the next row at startup as the larger of that sequence and max(prizelogid), plus one. If the sequence row is absent or behind the table, the write gives a smaller "next" than the read, and the two disagree. The place also carries a fixed row taken before the write. That row can be wrong when the prize meant for it was refused and never stored.

I'll put the startup query into the schema namespace as a single constant and use it on both paths, so they can't drift apart again. In the write, I read it once in the write's transaction. Then each place takes the first of its prizes with a stored id above zero, falling back to the next row, and goes through put. The until value stays 0 when stamped_from is 0. Tests should cover a prizelog whose sequence lags or is missing, an empty table (next is 1), and a refused first prize. Each should check that the stored bound matches what a restart computes.